The webhook setup currently works out the station name by itself, from the journal settings. That ties the webhook code to the journal code. The station name that webhooks send in their json messages should instead be given by whoever starts them, in both the headless runner and the GUI app. The messages should carry the same station as before.

At present startWebhooks gets its station internally. It calls readJournalSettings(settings).station and puts the result into WebhookSink::Options, so the webhook source has to include journal_location.h. That is a hidden dependency from webhooks on journal configuration. I want the caller to pass the station in as a std::string parameter. startWebhooks then moves it into options.station, and the webhook file can drop the journal include.

The two callers are runHeadless here and the MonitorApp constructor. Each now calls readJournalSettings(settings).station itself and includes journal_location.h. Both still pass the same settings object, so the value should be identical to before. Headless behaviour probably does not change. The header comment should say that station names the monitor in json messages. I considered passing the whole journal settings struct, but a plain string keeps the webhook interface minimal. A test should check that the station handed to startWebhooks shows up in the sink's json payload. It should also confirm that a config with no webhook turned on still gives a null sink.